The login store stops working once someone opens it in a text editor and saves it again. Editors may add a UTF-8 byte-order mark and save with CR LF or lone CR line ends. Such a store should still let the user log in with the right password. A password change should write the new value while keeping the file's mark and line-end style, so the file looks the same to whoever edits it next.

The store is a small text file: a "; Varnelo" comment line, an "[Accesso]" section and a "Valore=" line holding the enciphered password. I expect the reader splits on LF and compares lines exactly. If so, a CR LF file leaves a trailing CR on the value, a lone-CR file reads as one long line, and a leading mark stays glued to the comment. The writer probably emits a fixed LF layout with no mark. I need to check both paths before relying on this. My plan is to look at the raw bytes first. I note whether a mark is present and which line end appears first (CR LF, CR or LF), then parse with that knowledge. When saving, I replace only the value and write the same mark and line end back. A generic INI layer such as QSettings would be shorter, but it owns the whole file. It may drop the mark, normalise line ends or touch the comment, which is the kind of rewrite I want to avoid.

The test covers mark with CR LF, plain LF, mark with LF, lone CR, and mark with lone CR. In each case it writes the store holding kDefaultHex and performs a change through the change dialog. It then checks that the success message appears. It also checks that the file bytes are exactly the same layout carrying CifraPassword("NUOVA"). Finally it logs in with "Nuova" and expects the menu to show. That proves the new value is read back, and the login path is probably case-insensitive.